Sampled clocks misbehave once any clock starts at a large time, or once the simulation itself runs at large times. A fine clock starting at 0, declared beside a clock that starts at 1e9, fires at unrelated events between its ticks, and time events microseconds apart near zero merge into one. A clock starting at 1e9 with interval 1e-5, or at 1e15 with interval 1, passes many ticks in a single event instead of firing at each one. Every clock should fire once at each of its ticks whenever the floating-point time grid can tell those ticks apart.

Right now `reachTicks` counts a tick as reached when it lies at or before t + (|t| + timeScale(D)) * kSampleTolerance. The time scale in DUSER is the largest start of any clock, because `setUpTick` raises it to |start|. So one clock starting at 1e9 gives every other clock a slack of about 5e-5, even for events near zero. A clock with interval 1e-5 that starts at 0 then treats an event at 7.6e-6 as reaching the tick at 1e-5 and fires early. `registerTimeEvent` has the same problem: (|t| + scale) * kRegisterTolerance with a scale of 1e9 is about 1.3e-6, so candidates at 1e-6 and 2e-6 fall inside each other's tolerance and become one event.

Even with no other clock, the slack is too wide for the clock's own ticks. With start 1e9 it is about 1e-4, which is ten intervals of 1e-5. With start 1e15 and interval 1 it is about 100, and with start 0 and t = 1e15 it is about 50 against an interval of 3. Each event call then runs `firstTickBeyond` past several ticks at once, so ticks the runtime could reach one by one get skipped. Rounding error grows with |t| and with the clock's own start, but a distant clock plays no part in it.

For samples I plan a per-clock `sampleTolerance(t, start, interval)`. Its base is (|t| + |start|) * kSampleTolerance, and it drops the shared time scale entirely. If the grid resolves the ticks, meaning the interval is more than two units in the last place of the larger of |t| and |start|, I cap the tolerance at half an interval, so reaching one tick can never pass the next. If the interval is finer than that, the ticks fall on the same few grid times anyway, and passing them together is the right behaviour, so the uncapped tolerance stays. I could keep the time scale and only add the cap, but then a distant clock would still widen a fine clock's tolerance up to half its interval, and that is still wrong. Once `reachTicks` no longer needs D, the `timeScale` helper has no users and goes, and all three callers (`sampleIn`, `sampleSubIn`, `sampleModelIn`) drop the argument. `setUpTick` still raises the time scale, because registration still reads it.

For `registerTimeEvent` I keep the scaled tolerance, since merging real duplicate candidates depends on it, but bound it by |t| * 2^-32. That is roughly 2^20 units in the last place of the candidate itself. It is still generous for rounding, yet a far-away start can no longer merge events microseconds apart near zero. At t = 0 the bound makes the tolerance zero, so candidates at exactly zero merge only if they are equal, which seems right. The header comment on the tolerances needs to say that the sample tolerance now scales with |t| + |start|, not with DUSER[3].

The edge cases I need to check: t and start both zero give a base of zero, so the min with half an interval stays zero and exact hits still count. A negative start such as -1e13 enters through its absolute value. The two-ulp threshold compares the interval with the spacing of the larger magnitude, which is the coarser of the two grids.

The tests should drive event calls exactly at each reported next time event and assert that the clock fires at each of 50 successive ticks, each next event lying strictly beyond the last. Cases: start 1e9 with interval 1e-5, start 1e15 with interval 1, start 0 from t = 1e15, and fine clocks beside clocks starting at 1e9 and -1e13. A separate test should check that a clock starting at 1e9 does not make a 1e-5 clock fire at 7.6e-6, and that it still fires at 1e-5. A registration case with a time scale of 1e9 should keep 1e-6 and 2e-6 as separate events while still merging 1e-6 + 1e-20 into the event at 1e-6.